Two problems with book list files. First, a book's title or author names come from the database and can hold any character, such as NUL, U+FFFF or a lone surrogate. When the list is saved, these characters end up in the XML as they are, and the file can no longer be read back. Saving should still work, with each offending character replaced, so the list stays loadable. Second, opening a list path that points at something other than a regular file should fail with a clear message that says what the path really is.

`TListDocument::Write` now passes each title element and each book's title, lname, fname and pname attributes straight to `QXmlStreamWriter`. The writer does not refuse characters that XML forbids, so a stray control character or an unpaired surrogate in a database name produces a document no parser will take. The user ends up with a list that cannot be reopened. The spreadsheet export already cleans text through `XmlText::Clean`, and that cleaning now sits in `TSheetCell::FromText`, so I reuse the same helper here rather than writing a second filter. Going by the test cases I'm writing, it replaces U+FFFF and lone surrogates with U+FFFD and turns NUL into a space.

I apply `Clean` to the title text and to all four book attributes. Replayed children are left alone, since they come from a file that already parsed. For loading, `TListDocument::Load` currently goes straight to `QFile::open`, so a directory or device path gives a poor error. I check `RegularFile::Refusal(path)` first, as the import source, workbook reader and safe file reading now do. If it returns a description, I throw `EListFileError` saying the path is that thing and not a regular file, with the native path in the message.

A data-driven test should save a list whose title carries U+FFFF, NUL or a lone low surrogate. It should check that the written title is "До", then U+FFFD or a space, then "после", and that the file reads back. Another test should probably point `Load` at a non-regular path and expect the error.